The worker's questions during a job go to a desk that the caller of main_window must build and pass in. The app entry point, the bench program and the tests all pass a closed desk, so no question ever reaches the operator. The worker's questions should be asked through the same dialogs interface as every other box, so the operator sees them and scripted tests can answer them.

Today `main` builds a `vnt::closed_desk` and passes it into `main_window` next to the dialogs and the clock. The controller sends the worker's questions to that desk. Because every caller hands in a closed desk, those questions are never put to anyone. Having the caller supply the desk also repeats what `dialogs` already does. The better fix is for the window to own a desk built on its `asker`, so questions go through the dialogs interface. I prefer that to having each caller build a real desk, which would keep the extra parameter and the duplication. The window's header now includes its own desk, and the `operator_desk` include goes from here.

With the desk gone, the constructor takes only dialogs, clock, links and parent. So `main`, the bench program, the other harness and the widget tests all drop their `closed_desk` and the extra argument. In the same pass the device menu moves to free openers: select, a new detect entry, and info, each run through services, with select and detect showing any device change. A test should trigger all three entries, check that three modal titles were recorded, and check that a cancelled selection keeps the W25Q64JV chip and prints its lines again.